The scroll view's code calls the size of its inner view a "spec", both in the member that holds the width and height and in the local names around it. The word suggests a specification document, not a width or a height, so a reader of the measuring and attribute code has to work out what it holds. The same loose wording appears in a few other places. I want these values named for what they are, with the scroll view's layout, attribute parsing and measuring left exactly as they behave today.

The scroll view keeps a pair of SLayoutSize values, m_viewSpec[0] for width and m_viewSpec[1] for height, that describe how big its inner view should be. The constructor sets the width to match parent and the height to wrap content. The "viewsize" attribute splits its value on a comma, requires exactly two parts, parses each, and rejects a negative value unless it is one of the special sizes. It fills a local array named spec and copies both entries into the member only after both parse. MeasureView and GetDesiredSize read the pair, and the anonymous helper ViewExtent turns one entry into pixels, given the port size, the content size and the scale.

The code works. The problem is only the name. "Spec" gives no hint that the value is an extent along one axis. The helper that consumes it is already called ViewExtent, so the data and its reader use two different words for the same thing. I will rename the member to m_viewExtent, the helper's parameter to extent, and the local array in OnAttribute to extents. Then the helper, its argument and the stored pair all read the same way.

I considered other names the code already uses. "Size" is taken by CSize values and by the "viewsize" attribute, so m_viewSize would blur the difference between the parsed layout value and a measured pixel size. Something built on "layout" would collide with SLayoutParam and GetLayoutParam, which describe the scroll view's own size, not its inner view's. "Extent" is already the helper's word and does neither.

Nothing about behaviour should move. The constructor defaults stay the same. The parse-all-then-assign order in OnAttribute stays, so a bad second part still leaves both axes untouched. MeasureView still asks the inner view for its desired size only when an axis wraps content, and passes -1 as the width when the width wraps. GetDesiredSize still overrides a measured axis only when that entry is not special. The plural local keeps it distinct from the member and from the helper's parameter, so nothing is shadowed.

The member is declared in the class, probably in the matching header, and that declaration has to be renamed too. I also need to search the project for any other reader of m_viewSpec, such as tests or derived classes that reach into it. Alongside this, I am clearing up similar wording elsewhere. A range parser's local spec becomes bounds. Several font and message comments that said "the design" now say what they mean: faces that layouts name, and the Win32 message numbers.

Since this is a rename, the real check is that the project builds and the existing scroll view tests still pass unchanged. Those tests should cover "viewsize" parsing, including that a malformed or negative value is rejected and leaves the previous size in place, and the measuring of wrap, match-parent and fixed extents. If one of those cases is not already tested, a small test that sets "viewsize" and checks the scroll view's desired size would pin down that nothing moved.